The main window has no way to reach the data interchange features (import/export) from its menus, though the feature code exists. Users need these actions available alongside editing, monitoring and logging, so the interchange functionality should be wired into the main window's menu at startup.

Today TfrmMain::buildFeatureControls creates one controller object per feature area. Each takes the core and the main menu, and some also take toolbars, the status bar or pages: EditingControls, MonitorControls, LogControls and others. The interchange UI is never constructed, so its actions never reach the menu. The fix is to follow the same pattern. I include "interchange/ui/interchangecontrols.h", forward-declare InterchangeControls in the header, and add an interchangeControls member initialised to nullptr next to editingControls. Then I construct it with *core_, *menu_ and this as parent. That gives it Qt ownership, like its siblings, so no explicit delete is needed.

It only needs the core and the menu, not a toolbar or status bar. So I create it right after editingControls and before monitorControls. The order probably only matters for where its menu entries land, and that still needs a look. A test should confirm the interchange menu actions exist after the main window is built.